The HDR10 Dynamic Range and Mastering InfoFrame bytes are built twice: once by the simulated chip bus's "hdr10" setup and once by the baseband test's HDR10 source. Keep one shared definition so the simulator and the tests always feed the same HDR10 metadata and cannot drift apart.

Right now the simulated bus has a file-local Hdr10InfoFrame that builds the 0x87/version 1/length 26 frame from the twelve 16-bit values and fills the checksum through WithChecksum. The Hdr10Source test helper repeats the same values and its own checksum loop inline, setting byte 3 to 0x100 minus the sum. Any change to the primaries or luminance values would have to be made in both places. The fake LT8668SX model already owns SetHdrInfoFrame, and both callers already depend on it, so a static FakeLt8668sx::Hdr10InfoFrame is the natural shared home. It needs no instance state, and the test needs nothing beyond the header include.

The WithChecksum helper is local to the bus file, so the new function computes the checksum itself, the same way the test does. Byte 3 is still zero while the sum is taken, so the result matches. WithChecksum stays in the bus file for the audio InfoFrame. The header comment carries the description of the frame's fields, which used to sit next to the bus helper. A test should check that the frame is 30 bytes long, keeps the 0x87/0x01/0x1A header, and sums to zero modulo 256.